Issuing a document or a summary is not all-or-nothing today. The register records the issuance and stamps the document before the file is saved. If writing the PDF or workbook then fails, the register still says a document was issued, and verification can point at a file that does not exist. The entry should be written only once the document has actually been saved. Callers still need the stamp beforehand, so it can be printed into the document.

Right now `Oficina::emitirDocumento` checks that a client is selected, which means `pedido.cliente` is not empty, and then calls `EmitirDocumento`. That single call writes the "documento.emitido" entry and returns the `SelloVerificacion` the document carries. `documentoResumen` builds the document, fills in `municipio_`, `usuario_` and `origen`, and stamps it through `SellarDocumentoResumen` with a `tipo`. That probably writes to the register at the same moment. In both paths the write happens before the caller saves anything, so a failed save leaves an orphan entry.

I want to split issuance in two. `prepararEmision` computes the stamp and writes nothing. `anotarEmision` writes the entry once the file exists, and its optional `antesDeConfirmar` callback lets the caller finish the save inside the same transaction before the commit. I keep `emitirDocumento` for callers that have nothing that can fail. For summaries, `documentoResumen` loses its `tipo` and only builds the header and user. A separate `sellarResumen` takes the document and a `salida` of "libro" or "informe", and returns a prepared emission to record later.

Since these bodies change shape, I am moving the issuance, verification and summary members out of this file. It keeps the import log and the accounts. The moved code probably belongs next to the emission helpers. The empty-client check still has to throw `ErrorBD` in the preparing step. The callers that write PDFs, workbooks and summaries need to change to prepare, save, then record. Tests should pin down three things. A save that throws leaves no "documento.emitido" entry. A successful save writes exactly one entry, and its stamp matches the one printed in the document. That document then passes `verificarDocumento`.